When only some watchlist symbols fail, for example because one is unknown to the quote service, those failures are currently reported like failures of the whole service. The app should tell the user once per symbol and per kind of failure, keep doing so while the service recovers, and name the failing symbols in the connection status. History download failures need similar treatment: one message box per kind of failure, not a box for every failed request and then another for the error that follows.

Today the MainWindow header declares onQuoteFailed with only a reason and a message, so the window cannot tell a service-wide failure from one symbol's. It keeps boxedQuoteFailures as a set of failure kinds and clears the whole set when the connection comes back. A symbol that keeps failing while the service works therefore probably raises a new box on every recovery. History errors go through onErrorOccurred only, so there is no per-kind suppression for them at all.

I will add the symbol to onQuoteFailed. A per-symbol failure is stored in boxedQuoteFailures as "symbol\nreason", and the reconnect code erases only the entries without a newline. I will add onSymbolFailuresChanged so the status label refreshes and names the symbols that fail. For history, I will add onHistoryFailed with its own boxedHistoryFailures set. That set is cleared on connect, on a successful historicalDataReceived, and when settings change. Because errorOccurred follows each history failure, I will remember its text in toldHistoryError so that error opens no second box.

Tests should check these cases: a symbol that fails again after reconnect opens no box, a service-level failure after recovery does open one, and one history failure opens exactly one box.